When a write-back is refused because the drawing was changed by another program, the log shows only the refusal and the conflicting cells. It gives no summary of the pending edits. The log should first record how many cells are modified, deleted and new, so the user can see what was left unsaved.

Right now, when writeBack finds that the drawing changed elsewhere, it still returns CommandOutcome::Completed. It logs the message "図面がほかのプログラムで変更されたため保存しませんでした…" and then one "Row=…, Col=… : ほかのプログラムで変更されています" line per conflicting cell. It also shows the same message as a dialog and does not save. What is missing is the count of pending edits, which the user needs in order to judge what a fresh 「取得」 will throw away. I probably want the same "変更 N 件、削除 N 件、新規 N 件" summary that a normal write-back produces, emitted before the conflict check runs. That keeps the ordering: summary first, then the refusal, then the cells.

The test for the conflict case should pin the exact log order. For this fixture's edits that is "変更 1 件、削除 1 件、新規 1 件", then the message, then the two cell lines. It should also confirm that window.messages still holds only the refusal message and that drawing.saves stays at 0. The summary goes to the log only, not to a dialog. Other tests that check the full log on a refused write-back probably need the same leading line, so they still need a look.